TSV output writes every field exactly as it is. An entry that contains a tab, CR or LF therefore breaks its row into extra columns or extra lines, and anything reading the output misparses it. Each TSV field should stay one field. Those characters, and the backslash, need a reversible escaped form, and the usage text should document it.

Right now RecordWriter::Field sends TSV text straight to the Output, and only CSV gets quoting. The fast streaming path in Converter does the same for a kEntry pair rule: it calls m_out.Write(entry). So a tab or line break in user input goes out raw and splits the record. I will write tab, CR, LF and backslash as "\t", "\r", "\n" and "\\". The backslash has to be escaped too, or a literal "\t" in the input could not be told apart from an escaped tab. I am putting this in a free function, WriteTsvField, so the streaming path, which has no RecordWriter, can call it as well.

Numbers we format ourselves never contain those characters, so I am adding OwnField to write them untouched. Converter can then send only kEntry rows through Field. The Usage text needs a line about the escapes. Tests should cover each of the four characters in both paths, check that plain text and numbers come out unchanged, and check that CSV behaves as before.